The Windows compatibility layer answers the Windows folder and the system language from the environment, but it cannot answer the process's current folder. Ported code that asks for it, for example to seed a starting folder, cannot build or run on Linux. It should return the real current directory, following the usual Windows buffer-size conventions.

Today this file provides GetWindowsDirectoryA and GetSystemDefaultLangID. Callers that ask for the current directory have nothing to link against. Unlike the Windows folder, the current folder is not something tests or installs set through the environment. The process already has one, so I read it with getcwd(nullptr, 0), which allocates a buffer of the right size. That means I need unistd.h, and I have to free the result once I copy it into a std::string. I also update the header comment to list both folders.

The return contract matches GetWindowsDirectoryA. A null buffer, or one where size <= length, gets back the length plus one for the NUL. Otherwise the path is copied with its NUL and the length without it is returned. If getcwd fails, the function returns 0. The declaration and its comment belong in the shared header next to GetWindowsDirectoryA. Note the argument order is size first, then buffer, as on Windows. Tests should cover three things: the result matches getcwd after a chdir, a buffer exactly one byte short reports the needed size, and a null buffer also reports the needed size.